Two problems in the torvane-anim command line. First, `new` accepts components whose names are longer than the 32 characters an RTM file can hold, and the animation file it writes is then wrong. It should refuse such components with a clear message naming them. Second, `export` takes glTF material transparency from the GUI's 3D-view setting, so a saved preference silently changes what the command produces. Users should choose transparency on the command line with `--transparent`.

In RunNew, the component names from SubtreeNames go straight into CreateNewAnimation. Nothing checks whether an RTM name field can hold them. I'll compute the names once, test each with Rtm::FitsNameField, and stop with ExitFileError at the first one that doesn't fit. The message gives the name and its length so the user knows which component to rename. The same list then goes to CreateNewAnimation, so the list I check is the list that is used. Checking up front beats letting the writer fail or truncate later, because by that point the animation already exists and the cause is harder to report. A test should cover a 33-character name being refused and a 32-character name being accepted, assuming FitsNameField counts the way the message suggests. That needs confirming.

In RunExport, request.Transparent currently comes from run.Settings.Transparent3D. That makes export output depend on GUI state. I'll read it from cmd.Transparent, which the parser sets when `--transparent` is given for export, and which the usage text lists. A test should export with and without the flag and check the material blend mode.